The test sources have drifted from the project's formatting style. Braced option lists are misaligned, and some long lines overrun the column limit. Bring the test code back into line with the formatter so that diffs stay about behaviour rather than whitespace, and so that a format check passes cleanly.

In the ScenarioLoading test, the brace list assigned to scenario.options has wrapped rows that no longer line up with the opening brace. The padding inside the rows is also uneven, so the three columns of option pairs are ragged. The values are fine: Range, VarNRadio "N-1", InterV int16_t(12), TTestValue 3.25, CIUser int16_t(90) and the rest stay exactly as they are. Only the layout is wrong, probably because someone edited it by hand and it was never run through the formatter.

Rather than tidy this one initializer by eye, I'll re-run the formatter over the test tree. That way the other drifted spots (long path concatenations, overlong ExpectedColumn rows, the OptionColumns table) get the same treatment in one consistent pass. Nothing semantic may change: same pairs, same order, same literal types. The existing assertions on s.Scenario_Description() and s.Scenario_Type() should still pass untouched, and no new test is needed. A formatter check would confirm the files stay clean.